Parts of the SQLite store source and its blob-chunk tests are not laid out the way the project's code formatter lays them out. Some statements are wrapped although they fit on one line. Others run past the line width. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Both files should match what the formatter produces, so that it leaves them untouched. Behaviour must not change at all: no statement, SQL text, argument or expected value may differ.

The store file has several hand-wrapped statements that the configured formatter would break differently. In `UpgradeLayout`, the `Prepare` call for the blob_chunks insert is split after the `=`, although the whole declaration fits on one line. `ChunkedLength` and `ReadBlob` have the opposite layout: the SQL string sits on a continuation line after `Prepare(`. The formatter prefers to break after the `=` and keep `Prepare("...")` together. In `WriteBlob`, the `std::string_view piece = data.substr(...)` line is longer than the width, so it has to break after the `=`. The `found.push_back` call in `SweepOrphans` is wrapped inside its braced initializer, where the formatter would break after the opening parenthesis and keep all three `sqlite3_column_int64` calls on one line. The `disk_full` expression in the error path is also broken at a point the formatter would not choose.

The cause is simply that these lines were wrapped by hand, or under an older width, and never passed through the formatter. I could pick my own preferred layout for each one. That would only move the drift somewhere else, though, because the next person to run the formatter would undo it. The only stable result is the formatter's own output. So I run the formatter over the file and take what it produces. I do not hand-tune anything, even where the result looks a little odd. The clearest case is `disk_full`: the formatter keeps `(rc & 0xFF) == SQLITE_FULL ||` and the start of the parenthesised `SQLITE_IOERR`/ENOSPC condition on the first line, and aligns the wrapped ENOSPC part just inside that condition's opening parenthesis. That reads less evenly than the old split at the `||`, but it is what the tool emits.

The same drift exists in the blob-chunk tests, and I want both files fixed together. There, an `EXPECT_EQ(code_of([&] { ... TruncateBlob ... }), 9998u)` lambda is spread across three lines, although its body fits on one. A `SqlCount` comparison against 0 has its expected value alone on a continuation line. A `sqlite3_prepare_v2` call wraps `&st` onto the second line, where the formatter would pull it up. Other files may have similar drift and probably deserve the same pass. I keep this change to files whose layout I have checked, so the reformatting stays reviewable.

The thing to guard against is any accidental change in meaning. Every edit here must be whitespace only. The SQL strings must stay byte for byte identical, including "ORDER BY n DESC LIMIT 1" and "n BETWEEN ?2 AND ?3 ORDER BY n". So must the bind indices, the casts in `data.substr`, the operator grouping in `disk_full` and the expected codes 9998u and 0 in the tests. For `disk_full` I check specifically that the parentheses are unchanged. The `!injected && ... && sqlite3_system_errno(db_) == ENOSPC` group must still be one operand of the `||`. Only the indentation of that group should move.

No other code has to change, since no identifier, signature or string is touched. The line-number shifts in the hunk headers come from lines merging and splitting. They are not new logic.

No new test is called for. The existing blob-chunk tests already cover chunked reads and writes at any offset, truncation past the end, deletion of chunks, and opening the older layout. Those tests should pass unchanged, which confirms that behaviour is intact. Beyond that, running the formatter over both files again should report no differences. That check shows the layout is now stable.